The live trend chart draws each trace as one unbroken line across the whole buffer. Unread readings, link breaks and the empty history before the first reading all look like real values; the empty history shows as a flat line along the bottom. The chart should draw a trace only where a reading was actually taken. Where no reading exists it should leave a gap, so that missing data cannot be mistaken for a value.

At present drawTrendChart fills two arrays, sp and pv, with one point for every buffer slot from 0 to n. It then hands each array to canvas.Polyline as a single line of n + 1 points. A default TrendSample has SP and PV of zero, so the part of the buffer that has never been filled plots at y(0). That produces the flat bottom line the existing test even checks for. TrendSample now carries spRead and pvRead, and the poller marks holes and breaks, so the chart can tell real readings from everything else.

I'll walk the buffer once per trace into one reused run array. When a sample is not read for that trace, I flush the current run and start again. A run is drawn only if it has more than one point, because a lone reading has nothing to join to, so it draws nothing. SP and PV are broken separately. I could instead clamp unread samples to the last value or skip them and join across, but either would invent history, which is the problem being fixed. SP still draws before PV, so PV stays on top. Every place that builds a TrendSample by hand now has to set both flags true, including the random-trend generator and the benchmark. The test should make the last two samples read, check that the rising final segment still draws, and check that nothing appears along the bottom line where the history was never read.